When an unmodulated voice's read steps across VAG block boundaries, the sounding read in playBlock stops at every boundary and restarts interpolation for only the samples left in that block. Each block change costs a separate pass. I want unmodulated voices read in one interpolation pass per audio block, with output and loop-end stopping unchanged, so high-pitch voices render cheaper.

Today readSamples loops over the frames. For an unmodulated voice it computes how many samples stay inside the current 29-sample window and calls decoder.getPulses for that run. At each boundary it reads one sample with getPulse and moves to the next block through moveNextVagPosition and processVagHeader. So a fast voice interpolates in many short pieces. At a fixed step, though, the samples fall at equal distances, so I can first follow all the block changes and append each decoded block after the previous window, building one contiguous run in the scratch buffer. Then VoiceKernel::interpolate reads the whole run in a single call, and endRun copies the last window back into ownWindow and sets nextPulse.

The run only works when the window is the decoder's own, so a cache-entry window and modulated voices keep the per-sample path, which becomes readSamplesWindowByWindow. The block-entry step is shared by both paths, so I pull it out into enterNextBlock. decodeBlock and decodeOrReuse need an output pointer so they can write into the run. The run buffer has to be sized for the most blocks one audio block can enter. Tests should compare this against the window-by-window output across boundaries, check a loop end that stops inside the run, and cover step zero.